The controller editor's "edit controller" and "new controller" entry points ignore unsaved typing. If the operator has edited the current row and then opens another controller or starts a new one, the edits are silently lost. An untouched new row can also be left behind. These entry points should behave like the navigation keys: beep and stay on the current row while edits are unsaved, and drop an untouched new row before moving.

Right now `przejdz`, which backs the navigation keys, already guards row changes. It returns if `m_dane` is missing. It beeps with `QApplication::beep()` and refuses while `m_edytowano` is set. It cancels a pristine new row (`m_dane->nowy()` → `Cancel()`) before calling the move. `EdytujRekord(int adres)` and `NowyRekord()` only check `m_dane`. So `EdytujRekord` calls `MoveFirst` and searches, and `NowyRekord` calls `AddNew` on top of whatever the operator typed. The cause is that the guard is not shared but lives inside `przejdz` only.

I'll pull that guard into a private `moznaOpuscicWiersz()` that returns a bool. `przejdz`, `EdytujRekord` and `NowyRekord` will all call it, so there is one rule for leaving a row. I considered routing `EdytujRekord` and `NowyRekord` through `przejdz`, but it takes a member pointer to a no-argument move. The address search and the new row's initial field values don't fit that shape. The header comments need updating to say these calls beep and stay put when typing is unsaved. Tests should pin down four things: with edits pending, `EdytujRekord` and `NowyRekord` leave the row and its text intact. An untouched new row is discarded before another controller is opened. Repeated `NowyRekord` does not stack new rows. With no data, both calls do nothing.